The Win32 main window keeps its own copy of logic that any other front end needs too: the status text it remembers, the throttled painting during long commands, the captions and kinds of message, report and error boxes, and the directory and replacement-file choosers. A Qt front end is being added, and duplicating all of this there would let the two drift apart. Only the native drawing should stay in the Win32 window: status bar, file label, save button, progress bar, boxes. Behaviour seen by the core and by tests must not change.

Today the Win32 main_window derives straight from platform::main_window and implements everything itself. It stores status_ and hands it back from status(). It keeps two ULONGLONG timestamps and a static paint_due helper, so that a long command that never returns to the message loop still repaints, but only about 30 times a second. It turns show_message, show_report and show_error into dialog calls. It answers choose_directory and choose_replacement_file through the two dialog components held in main_window_parts, using a platform::files reference. None of this is Win32-specific. The Qt window would need the same rules, so the sensible home is a shared base in ui/common, form_window, and the Win32 class becomes a thin painter over it.

I could have pulled out only a free helper for paint_due. That would still leave each front end owning the status string, the box captions and the chooser wiring, so I move the whole policy. The base takes the commands::main_form handlers, probably to reach the dialog components and files that the parts struct and constructor no longer carry. The Win32 side then overrides a small set of primitives. show_box takes a box_kind, caption and text. show_status takes the text and a paint_now flag, so the base decides when to paint. show_progress_bar takes a per-mille value, and there are hide_progress_bar and paint_progress_bar. set_file_label, set_save_enabled, save_enabled and ask stay native overrides. I also rename the namespace from win32_ui to ui::win32 to sit beside ui::qt and ui::common.

The callers have to change with it. TForm1 builds main_window_parts without the dialog references and passes itself as the handlers. The .cpp has to drop the code that now lives in the base. Tests should pin down that status() still returns the last text set and that box kinds and captions are unchanged. They should also check that progress still paints at the throttled rate, and that the bar hides correctly when done reaches total or is reset.